Converting a COLORREF to the 0xAARRGGBB form the graphics backend expects is written out by hand in several places: the layered-window colour key, DrawText and CDC::FillSolidRect. I want one shared conversion, so the channel order is defined once and every caller behaves the same.

Today a COLORREF keeps red in the low byte and blue in bits 16–23, which is the reverse of the backend's ARGB. Each caller swaps the bytes itself. The window code has a file-local ColorKeyToRgb that leaves the alpha byte at zero. DrawText and FillSolidRect each build an inline expression that ORs in 0xFF000000u. The three copies agree now, but any one could drift. A helper that is local to one file cannot serve the other files.

I'll add a constexpr helper next to GetRValue and friends. It takes an alpha, uses only its low byte, and casts the alpha, red and green channels to std::uint32_t before shifting them. The colour key passes alpha 0, so it gets the same value the old helper gave. The two drawing paths pass 0xFF, which also matches what they do now. Because the helper is constexpr, a test can use static_assert. It should pin RGB(1,2,3) with alpha 0xFF to 0xFF010203, alpha 0 to a zero top byte, and an alpha of 0x1FF being masked down to 0xFF.